From the command line, a write still pauses on the wait meant for open windows to commit their edits before the exchange starts, though there are no windows. Waiting on a slow radio also keeps a processor busy. Writes should start at once, and waits should sleep.

Today startWrite reserves the write, clears step_, and starts the WaitSaveData timer. Only when that timer fires does onTimer call continueWrite, and it does so only if the kind is still Write and the step is still None. The GUI needs that pause; the command line does not. I want the engine to be able to fire that timer's work early. So I track whether the wait is still pending: set on startWrite, cleared in the WaitSaveData branch of onTimer. A new writeNow does nothing unless that is set, and otherwise runs the same WaitSaveData path. That keeps the kind and step checks in one place, and a second call sends nothing. The timer may still fire later, but it finds the flag cleared and step_ no longer None.

RunUntilIdle calls writeNow first. It also drops the 50 ms limit on processEvents, because with that overload the loop would spin instead of sleeping. A test should pin down three things. No bytes go out before writeNow. The handshake goes out right after writeNow, and a repeat call sends nothing more. Against a radio with a 150 ms turnaround, CPU time stays well below wall time.